Injected request failures, used to test how applications handle errors, only work while the in-process service admits requests. They should apply to every asynchronous request of the SDK face, whatever backend serves it and whatever the request needs. Results must still arrive in request order.

Today `FaceRequests::run` takes the client's mutex, draws a request id and hands everything to `backend_.request`, turning `kAnswerLater` into `kOk`. The pending failure count and its code live in `ClientRecord` and are consumed by `ClientRegistry::admit`, so only a backend that goes through that registry honours them. I want the injection to sit in the one place every request passes through. So `FaceRequests` keeps its own counter and code, defaulting to `kInjectedFailure`, under the same mutex. When a failure is pending, `run` consumes one, posts the result with that code for the new request id, and returns the code without touching the backend. To post the result, `FaceRequests` needs the client's `EventDispatcher` in its constructor, so every place that builds one must change. The fields leave `ClientRecord`, and the comments on `admit` and `Backend::request` stop mentioning injection.

`failNext` replaces the count rather than adding to it. `failWith` only affects failures taken after it is called. The check runs before the backend's login and connection checks, so an injected failure wins even when no connection exists. A test should show that after `failNext(2)` the next two requests fail with the set code, each with a result event carrying its own id, in order. The third request should reach the backend. A test should also show that `failWith` changes the code.